The layout of the frame header and the PPP address/control/protocol bytes is spelled out by hand in several places. These include the LCP/IPCP control-message writer, the protocol parser, the XCP write path and the HDLC-to-Trelk convertor. Each copy can drift from the others, and the data path now has to honour negotiated ACFC/PFC. I want one shared definition of both headers that every path uses. Control messages must keep going out with full address/control and a two-byte protocol whatever was negotiated, and the bytes on the wire must not change.

Today WriteControlHeader fills eight bytes itself: 0xFF, 0x03, the protocol as two bytes, then code, identifier and a two-byte length. GetProtocol tests frame[4] and frame[5] against 0xFF/0x03 to spot an uncompressed address/control field. XCPWrite builds the four-byte frame header from kMagic, a zero byte and a big-endian length. The data Write path computes its own ACFC/PFC layout, and the HDLC convertor keeps a private LCP protocol constant and its own header bytes. None of this is wrong yet, but each copy is a place where the layout can slip.

I am moving to shared helpers. trelkframe::writeHeader goes beside readPayloadLength in the framing header. A PPP header module provides WritePPPHeader(out, protocol, acfc, pfc), which returns the offset where the payload starts, and HasPPPAddressControl. WriteControlHeader then calls WritePPPHeader with both compression flags false and places code, identifier and length at the returned offset. It does not hard-code index 4. Passing false, rather than querying IsOptionEnabled as the data path does, is deliberate: RFC 1661 sections 6.5 and 6.6 require LCP to go uncompressed. A comment at that call records why.

In GetProtocol, HasPPPAddressControl(frame + trelkframe::kHeaderSize) must test the same bytes as before. The old indices 4 and 5 imply kHeaderSize is 4, and the convertor's old header array of kHeaderSize bytes was four entries. In XCPWrite, writeHeader still receives UINT32ToUINT16(length), and it writes the high byte and then the low byte, as before. The data Write path and the convertor should use the same helpers and PPP_PROTOCOL_LCP in place of their local copies. That means checking that the convertor's header is still written once the frame is complete.

Tests should pin the bytes. A control header must still be FF 03, then the protocol high and low bytes, then code, identifier and the length high and low bytes. That must hold even with ACFC and PFC negotiated on. WritePPPHeader with flags off must return 4. An XCP frame header must match the old four bytes for lengths near 0xFFFF. GetProtocol must still accept both compressed and uncompressed address/control.